After a gap in the data stream, the packager throws away too much. It guesses that packages cross message boundaries and then drops the bytes after the gap up to the end of the first package. Any whole end of an event that survived is lost with them, and the guess can be wrong. Instead, the bytes after a gap should be handled the way we handle a board that joined in the middle of an event. That way a surviving tail reaches consumers as a short event. Only a tail that would wrongly merge with the next event should be dropped and counted as a gap drop. This applies to both the default and the Umbrix loops.

Today `TaskState` carries a `crossing` flag. It is set when the cutter still holds bytes after the messages of a batch have been taken, in both `default_messages` and the Umbrix loop, and also in `drop_held` whenever a gap drops held bytes. It stays set until a new connection. At a gap, `drop_held` copies `crossing` into `headless`, so `drop_headless` then drops everything up to the end of the first package. The flag is only a guess about the stream's shape. It does not look at the bytes that actually follow the gap. When it is set, a perfectly cuttable end of an event is discarded: in the p13 case, the 21 tail bytes count as gap drops on top of the 10 held bytes.

The better model is the one we already use for a board that joins mid-event. The bytes after a gap may begin with the end of an event, and the cutter can cut that end as a short event of its own. That only fails when the event stop word sits so early that the cutting rule would not end a package there. The header of `StreamCutter::drop_short_tail` puts the limit as the bytes before the stop word plus the answer stop word's length being 16 or fewer. In that case the first package would glue the tail onto the next event, so those bytes up to the end of the stop word must go. I will rely on the cutter's `drop_short_tail`, which returns the count to drop, 0 when the first package is fine, or none while too few bytes are held to decide.

So I am replacing `crossing` with `after_gap`. `drop_held` clears `headless` and sets `after_gap` for a gap mark, even when nothing was held. The gap behaviour then no longer depends on what came before. `headless` keeps only its other role: the full buffer dropped its oldest bytes. `buffer_dropped` sets `headless` and clears `after_gap`, because once the head is gone the start can no longer be judged as a tail. A new `drop_short_tail` step follows `drop_headless` in both `default_pass` and `umbrix_pass`. It counts a nonzero drop under `drops.gap` and clears `after_gap` once decided. Until then the pass returns early, and in the Umbrix loop any event already finished by the quiet rule is still sent. I also drop the `crossing = true` lines at the end of `default_messages` and in `packager_loop`.

One edge case is a large message arriving while `after_gap` is still set. It has to join the buffer like a small one, because the judgement needs the start of the bytes. This is the same route `headless` already takes, so `take` tests both flags. After the judgement, later large messages are cut where they lie again. Other edge cases are a tail split across messages, which must wait for enough bytes, and an answer package that comes first. The cutter answers 0 for the answer case, and also when the event stop word is empty or the answer stop word is longer than 16.

The comments need rewriting to match: the field docs, `buffer_dropped`, `drop_headless`, `drop_held` and `default_messages`, plus the module header describing marks.

Tests should pin down several cases. A tail that begins after a gap comes out as its own event, with 10 bytes counted instead of 31, in both the single-message and the split-message variants, and with repeated gaps counting once. A short tail whose stop word lies 8 bytes in is dropped and counted. Streams of 2000-byte events sent in halves should be checked, including an 80,000-byte message after a gap, on both "vantorv3" and "divavir1_evora2". Buffer-overflow headless handling should still drop the first package.